The run history of exports and imports is only recorded. A user cannot look at it, and it grows without limit. When a backup leaves files out, the "Backup Incomplete" box lists them, but once the box is closed there is no way to find them again. Users should be able to browse past runs and search the archived files from the command line and from the window. The box should tell them where to look, and old runs should be pruned.

Today this header only declares BeginRun and EndRun. BeginRun writes an unfinished row and EndRun completes it in one transaction, with neither throwing. Nothing reads the history back and nothing caps it. The settings store also keeps Connect private, so the history tables can only be reached through its friends. I am making Connect public so the history code, and probably a new history reader behind ShowHistory, can open its own connection to the same file. I am also adding a history command that takes RUN, --find TEXT or --all.

In the header I record the contract more precisely. An id of 0 means "not recorded". A run killed between BeginRun and EndRun stays unfinished. Failures go only to standard error. The tables are named history_*, documented in docs/settings-store.md. I add kKeptRuns = 1000, and BeginRun drops older runs together with their file lists. Pruning at begin time keeps the cap enforced even when a run never finishes. I also add kSeeHistoryLine, a shared string the incomplete-backup box appends so the GUI and the docs agree. Tests should pin that pruning keeps exactly the newest kKeptRuns runs and removes the file rows of dropped runs. They should also check that an unfinished run survives, and that 0 comes back when the store cannot be written.